The state-restore test only checks that a restored plugin matches the source instance. If the source never actually took the changed settings, or both instances fall back to the same defaults, the test still passes. It should also confirm that each restored parameter holds the intended value from `changedSettings`.

Right now `expectSettingsOf` goes through `changedSettings` and, for each id, compares the target parameter's normalised value and display text against the same parameter on `*source`. That is purely relative. If setting the values on the source silently failed, for example because the text didn't parse or the id maps to a parameter that ignores it, source and target would agree on the wrong value and the test would stay green. The `text` in each pair is never used, even though it is the ground truth.

I'll take the restored parameter once. Then I'll add an absolute check: its `getValue()` should be within 1.0e-4 of `getValueForText (text)` on that same parameter, with the id and expected text in the failure message. I'll keep the existing comparisons against the source so a mismatch in display text is still caught. I'm using the parameter's own text conversion rather than hardcoding normalised numbers, because that keeps the check independent of each parameter's range and skew.